The music channel's per-sample pipeline carries its frames in flight through small four-entry arrays indexed by frame & 3: one for the AGC gains each frame entered with, and one for the music results waiting on the bass results. Those indexed slots probably cost loads and stores in the hottest loop of the engine, and they make every stage take a frame number only to pick a slot. I want the same state held in plain fixed latches so the compiler can keep it in registers. The audio output must stay bit-identical, including at block boundaries and in mono and stereo.

Within one step of the pipeline, Gains works on frame step-2 and runs before Input takes frame step. So the only Input that has happened since is the one for frame step-1, the frame right after the one Gains handles. Gains reads the ring twice. It reads gainsOf[frame & 3] for the gains its own frame entered with. When the next frame has started, it reads gainsOf[(frame + 1) & 3] to decide whether to repeat that frame's Input. The second slot is always the latest Input's, so one enteredGains latch is enough for it. The first slot is either what the previous Gains call compared equal or what it wrote over, which is exactly musicAgcGain after that call. So NextAgcGains can start from musicAgcGain itself, and Input and Gains no longer need the frame argument.

The bass-wait ring has the same shape. A music result comes out at step 4 and is mixed at step 6, so two registers shifted at the top of each Step give the same delay. Mix then takes the value as an argument. I also want Run always inlined so these latches can live in registers across the loop.

The risky edge is the first frame of a block. The old code seeded that frame's gains from expectedGains through Input. The new code relies on musicAgcGain already holding those gains. At the end of a block the last Gains runs with nextStarted false, so musicAgcGain there is not folded back into any entry. I need to check how musicAgcGain and expectedGains are initialised and carried between blocks, and that they agree when the next block starts. Otherwise the first frame's AGC differs. A test should compare the output sample for sample against the current code across several consecutive blocks, including blocks shorter than the pipeline depth, in mono and stereo, and with inputs that make the real gains differ from the expected ones.